When favorites come back from the server, a listing should treat an entry as archived only when its "archived" field is a real JSON boolean. A missing field should count as not archived. A null or string value should count as neither state. Today this behaviour is not pinned down, so loosely typed server data could put an entry in the wrong list.

The repository's listFavorites(bool archived) filters the server's favorites by their archived state. Nothing yet fixes how odd values of that field are handled. A loose reading might treat null as false, or the string "true" as truthy. That would leak such entries into the active or the archived list. The rule I want is strict. A JSON true matches only the archived listing, and a JSON false or a missing field matches only the unarchived one. Null, strings and anything else that is not a boolean match neither, because the server is not clearly saying either thing. I still need to check how the parsing code reads the field, probably through a JSON value type check rather than a plain bool conversion.

The test seeds the spaces and answers the list request with five entries on profile 7: archived null, missing, the string "true", false, and true. The unarchived listing must be exactly 51 and 53 in that order. The archived listing must be only 54. That pins the missing-is-false default and shows that null and the string are dropped from both lists.